A job of 10,000 figures with realistic Gauss-projection coordinates writes to more than 1 MiB. The program then loses its own kept copy at the next start, and the user gets no warning when saving such a file, which "Open…" will later refuse. The kept job must come back whole, and saving an oversized file should say so.

Right now readJobFile refuses anything over kMaxJobFileBytes (1 MiB) with "文件大于 1 MiB". JobSession::restore and JobWindow's startup both go through that same limit: readLimited reads only kMaxJobFileBytes + 1 bytes. The program allows kMaxJobFigures figures, and 10,000 figures with coordinates like 39487654.321 pass 1 MiB. So the program's own store silently fails to restore and the session starts empty.

Raising the one limit would also let users open huge files they pick by hand. I'd rather keep two limits. A separate, much larger kept-job limit (64 MiB) is passed to readJobFile as a parameter. That parameter defaults to the 1 MiB one, and the refusal message is built from the limit in use. readLimited takes the limit too: the kept copy uses the large one and openPath keeps the small one. saved() gets the byte count and appends a warning when it is over 1 MiB. The benchmark reads with the kept limit and fails if the job isn't read back. The test checks that a full-size job is over 1 MiB, that the default read refuses it, that restore brings it back intact, and that the save status carries the warning.